The fuzz harness only exercises whole-file decoding and never the new path for files still arriving. It needs to feed every fuzz input through that progressive decode too. The prefix measure must never exceed the received length, and a failed decode must leave no bitmap behind.

Right now the fuzzer checks the comment and count results, then calls DecodeToPackedDib and touches every byte that PackedDibSize promises. Partial decoding is a separate path. It takes MeasureDecodablePrefix to walk the boxes and tile-part headers, and DecodePrefixToPackedDib to turn off the codec's strict mode. None of that is fuzzed yet, and the walker does its own big-endian reads over untrusted lengths, so it is exactly the sort of code that needs random input. The simplest approach is to treat each fuzz input as a file that is still arriving, because a cut codestream is just an arbitrary byte string.

I check two invariants and abort if either fails. First, the measured prefix must never exceed `length`. Second, when DecodePrefixToPackedDib fails, `dib` must still be NULL. When it succeeds, I free the bitmap. I then reset `dib` before the existing full decode, so that decode is checked as before. I call the prefix decode with reduce 0 and thread count 1. If I used 0, it would mean one thread per core. It is probably also worth adding a later check that the prefix bitmap's size matches the full decode's size.